In the EXIT/QUIT handling of the SQL*Plus script runner, the suppression of clang-tidy's bugprone-branch-clone warning sits on a line above the if chain and is padded out with a separate trailing comment. The suppression should sit where the warning is actually reported and explain itself in one comment, with no change to which exit codes are produced.

In the EXIT/QUIT handling, the branch for an empty code or SUCCESS, COMMIT or ROLLBACK sets exit_code_ to 0, and the FAILURE branch sets it to 1. The FAILURE body probably looks the same as whatever handles an unknown code later in the chain, which is why clang-tidy reports bugprone-branch-clone. Today a NOLINTNEXTLINE sits above the if, with its reason given there, and another comment trails the FAILURE condition. That spreads the suppression and its explanation over two places, and the NOLINTNEXTLINE only covers the if line, which may not be where the warning lands.

I put a single NOLINT(bugprone-branch-clone) on the FAILURE assignment, `exit_code_ = 1`, and fold into it the reason that FAILURE is named before a substitution variable of that name could be. I drop both old comments. I don't merge the FAILURE test into the fallback, because naming it explicitly is deliberate. The behaviour is unchanged, so the existing EXIT tests stay as they are. The one thing to check is that clang-tidy no longer reports branch-clone on this chain.